The single-instance lock tests currently start the test binary itself again as the "other process", using an environment variable and a gtest filter. This means a fake test shows up in every run as skipped, and the test binary depends on being re-runnable with those arguments. The helper process should instead be a small standalone program that takes the lock path as its argument.

Right now the test file carries a pseudo-test, SingleInstanceOtherProcess.HoldsTheLock. It reads the lock path from the KORMOV_TEST_HOLD_LOCK environment variable and skips itself when that variable is empty. Otherwise it acquires the lock, prints "held", and then blocks reading stdin until input ends. startOther relaunches QCoreApplication::applicationFilePath() with that variable set and a --gtest_filter argument. So every ordinary run reports a skipped test. The helper also depends on gtest argument handling and on the binary's own path, and that coupling breaks easily under test runners that shard or wrap the executable.

I'm moving the holder into its own small executable and having startOther launch it directly, passing the path as the only argument. The build should hand the executable's location to the test as the compile definition SINGLE_INSTANCE_HOLDER. That way the test needs no QCoreApplication, iostream or string includes, and no environment variable. The handshake stays the same. The test waits for "held" on stdout within 10000 ms per read, and the holder keeps the lock until its stdin closes. The new helper has to honour both halves of that: print "held" and flush only after tryAcquire returns Acquired, then wait for EOF. It should exit non-zero if it fails to acquire, so the test's "never took the lock" assertion fires instead of hanging. The build files also need a look, so that the helper target is built before the test and the definition is set to a quoted path.